Today, whenever another request holds the board's lock file, a board request that needs the lock is refused at once with -2. So a post made while someone is viewing a page fails even though the wait would be tiny. Worse, under a steady flow of page views a post may never get through. A request should wait a configurable time for the others to finish and only then give up. A post that is waiting should also hold off page views that arrive after it, so readers cannot starve it.

CRukBBSLock::Lock builds the path of lockfile.lock next to pPath and hands it to CRukFlock::Lock. That function opens the file and makes one non-blocking fcntl F_SETLK over the whole file, shared or exclusive. If the lock is refused, it closes the descriptor and fails. There is no retry anywhere, so any contention is reported straight back. Also, because readers only ever share with each other, a writer needs a moment when no reader holds the lock at all. Overlapping page views can keep that moment from ever arriving.

I will split CRukFlock so that Open and LockRange become protected helpers, and rebuild CRukFlock::Lock on top of them so its behaviour stays the same. CRukBBSLock then gets its own loop: try, check elapsed time against go.m_nLockWait on CLOCK_MONOTONIC, sleep a few milliseconds, and try again. Blocking F_SETLKW is the obvious alternative, but it cannot time out, and it does not stop new readers from slipping in ahead of a waiting writer. Byte 0 is the data lock. Byte 1 is a gate: a reader takes it shared, then takes byte 0 shared, then releases the gate. A writer takes the gate exclusively before taking byte 0 exclusively, so new readers stop at the gate while the readers already inside drain. If the time limit runs out partway through, Unlock drops whatever was taken and the call returns -2.

Edge cases: with m_nLockWait of 0, the first refusal gives up, because the elapsed check is at least 0. A reader holding the gate only briefly can delay a writer's gate attempt, but it never holds it long. Open failure still returns -1. CRukGlobal needs m_nLockWait, and its default and how it is configured still need a look. The existing test ReadersShareWritersExclude expects an immediate refusal, so it must set the wait to 0 and restore it afterwards.

The new test should fork a reader that holds the shared lock for a while, then start a post with a long wait. While the post is waiting, a page read with zero wait must get -2, which shows the gate is closed. Once the reader leaves, the post must succeed and the records must read "2,1".